GraphicsEngine::Initialize is one long function that runs every start-up step inline, marked only by numbered comments. It is hard to read, and it is hard to see where a failure stops start-up. The start-up order should show at a glance, while the engine behaves as before.

Today Initialize does everything in one body. It makes the RHI, back buffer and depth buffer under a "1." comment, then sets myWindow under "2.", then builds targets, constant buffers, materials, pipeline states, samplers, the BRDF table, the G-buffer, the SSAO kernel, noise textures and the skybox, with early returns scattered through. DrawBRDFLookupTable is already a separate private step that takes the ShaderMap, so I'll follow that pattern. Each stage becomes a private member declared in the header in call order. Steps that can fail return bool, and steps that cannot, like CreateConstantBuffers, MakeSsaoKernel, LoadNoiseTextures and CreateSkybox, return void. Initialize then reads as a short chain where any false stops start-up.

Shaders get loaded once by a helper in the source file and passed to the steps that build pipeline states, so the map stays alive until start-up ends. The helper logs a missing shader and keeps it as null, and the pipeline state that names it then fails. To test this, the same order and the same failure points must hold, so a missing shader or an RHI failure should still make Initialize return false. myWindow should only be set after the RHI succeeds.